The windows and dialogs expose their child widgets (fields, buttons, actions, charts, grids, labels) as public members. That exists mostly so the tests can drive them: main->createRatingButton, prompt->minimumStage, window->ratingChart and so on. Their object names are leftover form names such as "EWForm", "AboutBox1" and "edMinStage".

I want the widgets kept internal to each window, with descriptive object names, and the tests still able to reach every control they use today. The rating-command tests should check the same behaviour as before, reaching controls without relying on public members.

Today every test in this file reaches straight into the window classes. It sets main->maximumStage text, calls setIncrement on main->stageIncrement, clicks main->createRatingButton, and triggers main->boundsPromptAction. It reads window->ratingChart's series graph, program.progressDialog()->progressBar and the bounds prompt's fields and okButton. All of that only compiles because those widgets are public data members. Once the windows keep their controls private, which is the goal, none of these tests build.

The tests still need the controls, so I need one test-only way to get at a window's widgets. The other test files need the same reach: the dialog layout tests, the grid tests and the pending-edit tests. A shared helper header under the test support folder probably fits best, with a small function that takes a window pointer and returns a view of its named controls. Each test file can include it and spell access as ui(main).createRatingButton. The alternative is a findChild call by object name at every site. That scatters string literals through the tests and loses type checking, so I prefer one accessor that keeps the widget types. I'll check that the helper accepts every window type used here: MainWindow, RatingWindow, the bounds prompt and the progress dialog. It also has to accept a pointer returned straight from a TestProgram getter, as in ui(program.boundsPrompt()).okButton. The layout tests need it for a stack object passed by address too.

Labels are a wrinkle. The layout tests used to compare minimumLabel, maximumLabel and incrementLabel directly. If labels stop being named members, the natural replacement is to find a field's label through its buddy, with something like labelFor(control). That file needs it, but this one reads no labels.

The object names change along with the members. The modal seam records a dialog's objectName. This file asserts that the edge warning arrives as "EWForm" and the F1 about box as "AboutBox1". With descriptive names those become "edgeWarning" and "aboutBox". I'll have to confirm those strings match what the dialogs actually set, because a mismatch only shows up as a failed comparison at run time.

Everything else in these tests should stay as it is. That covers the row counts, the last stage and area, the messages text "'x' is not a valid floating point value." and "Field 'Station' must have a value.", the modal counts, the progress bar position, and the window position after regenerating. Direct workspace access like main->workspace().document().points is a method call, not a widget, so it can stay. The same goes for emit prompt->okClicked(), since that is a signal and not a member widget. I'll also check that keyboard activation and the TestProgram helpers such as activate and rateTrapezoid don't themselves depend on the public fields, or update them as well.

What the tests should pin down is unchanged behaviour through the new access path. The main command still fills and shows the rating window with the chart's dataCount equal to the rows. The edge warning is still one modal, and the run goes on. The bounds prompt still uses its own unrounded fields and keeps typed text after a bad value. Regenerating still refills in place. Closing and reshowing the rating window still works. The only deliberate differences are the two expected object names. If any test starts failing for other reasons, the refactor has changed wiring and not just visibility.